The window tests share whatever library the program would normally open. What one test receives or adds can therefore show up in another test, especially when every test runs in one process. Each test should get its own library in its fresh folder, starting empty, and the setting should be cleared again afterwards.

There is also no way to check that every menu on a window's menu bar, and every item in each menu, has an Alt-key mnemonic of its own. Keyboard users need those mnemonics, and tests should catch any that are missing or clash.

Today the fixture's constructor calls `test::UseNoConfiguration(dir_)`, writes the demo files, clears the shared clipboard and builds the `EditorWindow`. Nothing points the library anywhere, so any code that opens the library probably reaches the default location. That location is shared by every test in the run. I want each test to use a `library.sqlite` inside its own `dir_`. The header can expose this as `LibraryPath()`. The fixture then sets `CORVALE_LIBRARY` to that path, overwriting any earlier value, before the window is created, so the first library access already sees it. The destructor unsets it after the window is reset and the dialogs are uninstalled, so nothing leaks into the next test. Because `dir_` is fresh, the file does not exist at first. I still need to check that the library code actually reads this variable and creates the file when it is missing.

For mnemonics, I'll add an assertion helper that returns a `testing::AssertionResult`, so a failure message lists the offending texts. It finds the window's `QMenuBar` and fails plainly if there is none. It checks the bar's titles against one another, then checks each title's menu items against one another. Within one list, separators are skipped. `QKeySequence::mnemonic` gives the key for each text. An empty result, or one already taken earlier in the same list, counts as a fault. Only the later of two clashing items is reported, which is enough to point at the fix. An escaped `&&` yields no mnemonic and is rightly reported.

It only goes one level deep. Submenus of a menu count as items of that menu, but their own contents are not walked. Hidden or disabled actions are still counted, since they remain in the menu's action list. I'll keep both behaviours simple and widen them only if a real menu needs it.

The ElidingLabel header now lives under `app/widgets`, so the include follows it. Tests should call the new check on the editor window and on the library window, whose menus are built in `buildMenus`. They should also confirm that a test adding to the library starts from an empty one.